In the line plot, the marked point's label is placed by guessing 9 pixels per character. Labels with wide characters therefore get placed as if they fit beside the point when they don't, and are then cut against the page edge instead of the plot frame. They can spill past the frame or get needlessly truncated. Separately, the region legend can cover the marked label: when no corner is free of both curves and text, it falls back to the lower left even if that sits on the label. Labels should stay within the plot frame, and the legend should avoid them whenever possible.

Today place_marked shortens the marked label to 40 characters and then estimates its width as nine pixels times char_count. It uses that estimate to choose between three placements: start-anchored to the right of the point at px + 10, end-anchored to the left, or centred near 300 clamped between kPlotLeft + w/2 and kPlotRight - w/2. Only after that choice does it measure the real width with text_width in the mono face at kMarkFont, and it cuts the label with fit_label against the room left on the page (kPageWidth), not in the frame. So a label of wide glyphs can be judged to fit beside the point when it doesn't. It then runs past kPlotRight, trimmed only at the page edge. The placement is decided on one width and the text is drawn at another.

The fix is to measure first and place second. I'll shorten to 40 characters as now. If the real width exceeds the plot width, kPlotRight - kPlotLeft, I'll fit it to that width, which is the most any placement inside the frame can offer. Then w comes from text_width and drives the same three-way choice. Once the label is at most the plot width, the centred branch's clamp always has a non-empty range, so the label sits wholly within the frame. The post-hoc page-room trimming can go. With the nine-pixel guess gone, char_count and the utf8 include are probably no longer needed here. I should check nothing else in the file uses them before dropping the include.

A cleaner alternative would be fitting against the room of whichever side is chosen. But that couples fitting and choosing in a loop. Fitting to the whole plot width and letting the centred fallback catch the rest is simpler and never worse than today.

The legend side: place_region_legend walks the four corners and accepts the first one whose grown box meets no curve segment and whose box meets no taken box. If none qualifies, it returns the lower left unconditionally, which can land on the marked label. I'll split the test in two. Overlap with taken boxes becomes a hard requirement, checked with the legend box grown by one pixel so the texts don't touch. Any corner that meets a text is skipped outright. Among corners clear of text, the first one also clear of curves wins. Otherwise I remember the first text-clear corner and fall back to it, and only if every corner hits text do I return the lower left as before. The swatch_x check against kPlotLeft + 8 still comes first. I'll also break the long inner loop line for readability and update the function comment to describe the new fallback order.

Edge cases: a label of only wide characters whose 40-character cut still exceeds the plot width should come out fitted and centred. A point near the right frame should flip to end-anchored based on true width. Marked labels near 74 px keep the existing ty rule.

Tests should pin down a few things. A label of wide characters beside a point near kPlotRight must end up with its box inside kPlotLeft..kPlotRight. A long label must be fitted to at most the plot width. A setup where every corner meets some curve but one is clear of the marked label must put the legend there rather than the lower left. And when every corner meets the label, the legend must still go to the lower left.